The comment above run_pass_sequence has one line that runs well past the width of the rest of the block, the one naming Session::read_owed_ccd_curves. It should be wrapped to match its neighbours so the header reads cleanly and formatter checks stay quiet, with the wording unchanged.

The doc comment on run_pass_sequence describes the pass, the curve re-read owed by the session, and then its errors. Session::read_owed_ccd_curves is named at the end of the sentence on the curve re-read. That leaves one line much longer than the others, which all wrap near the same column. It is probably past the project's column limit and stands out in review. Alongside this, test helpers such as to_16, sample and differences move into a shared test header. That work touches no part of this comment.

I will only rewrap the last three lines of the block so that each breaks at a word boundary near its neighbours' width. The text stays word for word the same, so the documented error list keeps its meaning. The declaration and signature below the comment are left as they are. This changes no behaviour, so no test needs to change. A format check over the header is the only thing worth running.